Two method windows, the LU window and the power-method window, each carry a private, near-identical helper for building a captioned matrix grid. A new inverse power window needs the same. The grid setup should live in one shared place so every window builds grids identically.

Today TForm20 and TForm22 each define an anonymous-namespace MakeGrid. Both create a MatrixGrid with the given headers, set the object name, GridFont(), the caption and the geometry. The LU version also takes an editable flag and calls SetEditable; the TForm22 version never calls it. A third copy for the inverse power window would widen that drift. I am moving one builder, MakeMatrixGrid, next to MatrixGrid itself. It takes the superset of arguments: parent, name, caption, geometry, editable and headers. It calls SetEditable, and it needs "common/controls.h" for GridFont.

The TForm22 call sites that pass only four arguments have to land on the grid's current editable state. That probably means the header declaration defaults editable to true and headers to Numbered, and I still need to check that against MatrixGrid's own default. StringGrid7 now passes true explicitly so that it can pass Headers::None. A test should check that a built grid has the object name, caption, font, geometry, headers and editability it was given.